Inspecting a folder currently fetches every file's size, even though most callers only want to know whose folder it is and whether it is marked. That costs one extra query per file. Sizes should be fetched only when someone asks whether the copy is complete.

Right now Inspect passes the result of platform::listEntries(folder) to InspectListing, and that listing carries each file's size. Inspection keeps those sizes in files_, and complete() checks the record against that map without reading the folder again. Most callers only look at ownership and the marker, so paying for sizes on every file is wasted. I plan to list names and kinds only, using listEntries with false, and add a sized_ flag that defaults to true. Inspect clears the flag. When complete() sees sized_ is false, it lists the folder again with details, builds a name-to-size map of regular files, and checks against that map instead.

This means the comment on complete() no longer holds ("never the folder again"), so I'll rewrite it. A failed second listing needs its own reason, "Ordner nicht lesbar". I'll keep the default at true, probably so that Inspections built directly from InspectListing with a detailed listing behave as before, though that still needs a look. Tests should cover three cases. First, complete() gives the right answer after Inspect even though the first listing had no sizes. Second, a file that changes size between Inspect and complete() is reported. Third, an unreadable folder at completion time fails with the new reason.